Reading a JSON whole number as an unsigned or signed 64-bit value is hand-written in several places: the optional-field readers, the argument type readers and the summary cache parser. Each copy has to get the sign and range checks right on its own. All of them should accept and reject exactly the same values, so they cannot drift apart.

Today the same logic is repeated. An unsigned read takes an unsigned JSON number directly, takes a signed integer only if it is not below zero, and refuses anything else. A signed read takes a signed integer directly and an unsigned one only if it fits under the int64 maximum. This lives in read_optional_unsigned and read_optional_signed, in ArgumentType<std::int64_t> and ArgumentType<std::uint64_t>, and in parse_summary_cache. I am moving it into the JSON header, next to parse_json_strict, as two functions that return an empty optional on failure. Each caller then keeps only its own policy: null handling, or which error message it gives. For the int64 argument, the "in range" message still has to appear when the input is unsigned but too large, so that branch keeps its is_number_unsigned check. The files that no longer use <limits> drop the include, and the header needs <cstdint>.

Tests should cover the edges: a negative integer and a non-integer number both give none for unsigned, the int64 maximum passes for signed while one above it gives none, and a null stamp in the summary cache is still accepted.